When Quarnet is started through sudo and then gives up root, the guardian that switches the windings off after Quarnet is killed stops trusting direct I/O. It asks for the port permission again, is refused because root is gone, and drops the port. So a winding on a directly written port can stay powered even though the permission was inherited and the write would have worked. The guardian should write to any port it can actually reach. Where it cannot, it should report that the winding may stay powered, and it must not die from the fault.

Today, when `receive` gets a Direct device, it calls `ioperm` for the base. If that call fails, it sets the device's kind to `GuardHandle::Kind::None` and prints the warning. `switchOff` then writes to a Direct device with a bare `outb` on x86 and returns true without checking anything. That was correct while the guardian could count on getting its own permission. Now the tool takes the permission ahead of time for the bases it may write directly, then drops root. After that, `ioperm` is refused even in a process that already holds the bit, whether it came from the tool or was inherited through the fork. The guardian's up-front check therefore turns a port it could write into a dead one.

Linux offers no call that tells whether a given port bit is held, so asking in advance cannot settle it. The only reliable test is the write itself. An `outb` without permission raises SIGSEGV. I will wrap the write in `guardedOutb`, which installs a SIGSEGV handler that jumps back via `siglongjmp` to a `sigsetjmp` taken just before the write. The function reports whether the write went through and restores the previous action afterwards. I pass savemask = 1 so the blocked SIGSEGV is unblocked again after the jump. `receive` still calls `ioperm` in case the guardian was forked before the tool took the permission. It ignores the result and keeps the kind as Direct.

This code runs in the forked child of a threaded process, so it uses only plain system calls and stack or static state. The jump buffer is static, which is fine in a single-threaded child. When the write faults, `switchOff` now prints the no-permission warning at that point and returns false. Off x86, `guardedOutb` returns false, which keeps the old non-x86 result. The old message in `receive` goes away because that path no longer decides anything.

The tool-side test `permissionTakenBeforeRootIsGivenUp` pins down the tool-side behaviour. With `ioperm` made to fail with EPERM, bases granted ahead are still written directly and an ungranted one stays virtual. On the guardian side, a test should check two things when the permission is missing: that a Direct device produces the warning and a false result, and that the child does not crash and still goes on to the remaining devices. It should also check that a held permission still gives a plain write.